The container window cannot yet do two things the iOS host does. It cannot open a folder picker, so a user cannot choose a folder from the container. It also cannot ask a yes/no question. Both are needed to exercise and debug how a plug-in behaves with file access and alerts. The picker should open in open mode for a single folder, and each outcome should be printed to standard output: several URLs, one URL, or cancel. An alert should show a title and message with OK and Cancel, and print which one was chosen. The window is also too small for the plug-in to draw its view at its design size and should be larger.

Today ViewController is the delegate of the extension manager and of the engine player, and that is all. It has no way to present a document picker or an alert. loadView sizes the root view at 800 by 600. That is cramped for a plug-in view that wants its design size, so I'm raising it to 1000 by 820, and a comment will say why.

For the picker, the view controller will also inherit UIDocumentPickerDelegate. openFilePicker builds a UIDocumentPickerViewController with forOpeningContentTypes, passing UTTypeFolder and false for copying. That way the folder is opened where it is rather than imported. It turns off allowsMultipleSelection and presents the picker. The delegate is shared_from_this cast to ViewController. With the extra base classes, that cast needs a look so that it resolves to the UIViewController's enable_shared_from_this.

The multi-URL callback prints the whole list as absolute strings in brackets. If the list is not empty, it also prints the first URL's path under a "didPickDocumentsAt" label. The single-URL overload prints that URL's path. Cancel prints a fixed line. An empty URL list still prints "[]" but skips the path line.

alertMessage prints "title: message" first, so the text reaches stdout even without a screen. It then builds a UIAlertController with an OK action and a Cancel action, and each prints its own line. That needs the UIAlertController header here.

The tests should pin down all of this. The picker's content types are exactly "public.folder", it is not in export mode, and multiple selection is off. Picking a single folder gives exactly the two expected lines. Calling the single-URL overload gives its one line. Cancelling prints the cancel line and leaves nothing presented on the window.

For the alert, both OK and Cancel should be driven through a test presenter, checking the printed lines. The window tests will also need a hook so they can substitute a plug-in controller. Both test presenters must be reset afterwards so they don't leak into other tests.